PDF printing mishandles any text outside the Windows‑1252 code page. Łódź comes out as "Lódz", Greek letters turn into question marks, and Cyrillic and Japanese planner entries are lost. Everything a user types, in any script and including characters beyond the first 65,536, should read back from the PDF exactly as typed. Faces should be embedded, cut down to the glyphs used and mapped to their characters. Bold asked of a face that has no bold of its own should look as heavy on paper as it does on screen. Today, printing is not a faithful record of the document.

Right now the writer treats every string as Windows‑1252 bytes. `codePage()` and `drawable()` decide which byte each character becomes and whether it shows. Anything outside the code page is squeezed to its closest letter, or to "?" when none is close. The existing test states this outright: "Łódź" is expected to read back as "Lódz" and "Ω ok" as "? ok". The cause is the single‑byte encoding of the fonts. With at most 256 codes per font, other scripts cannot be reached, so the loss is built into the output and is not a glitch.

One fix the code seems to invite is to keep the single‑byte fonts and widen the closest‑letter table, or to split a face across several 256‑code encodings. Both are poor choices. The first only moves the loss to a new place. The second multiplies font objects and gets messy for Japanese. I'd rather write each face with two‑byte glyph codes and embed only the glyphs actually shown. A Unicode map per face then lets a reader recover the typed text. TrueType faces get subset. Compact (CFF/Type1) outlines have to be redrawn into a form I can embed, and a face taken from a collection, like Noto Sans CJK JP, has to be pulled out of its file first. The big‑endian helpers and `sfnt()` move out of this file into shared font‑table code so the subsetter and redrawer can use them.

The edge cases I need to watch are these. Characters beyond the BMP arrive as surrogate pairs and must become one glyph, mapped back to one code point. Controls past the code page (U+0085, U+200B, U+2028) must print nothing, just as the C0 controls, DEL and the soft hyphen already do. A combining accent still has to join its letter. The string delimiters are a trap with two‑byte codes: a glyph code whose bytes happen to be "(" or "\" must be escaped too. So I need a case that mixes parentheses and backslashes with Greek and Cyrillic. Faces that lack a script, such as Nimbus Roman or Liberation without Japanese, must still produce the right text, probably through a fallback face.

For synthetic bold I plan to stroke the outline with a width derived from the point size. The goal is that the ink matches what Qt draws on screen, not some arbitrary weight. The width has to be calibrated against Qt's own rendering.

On tests, I'll rename the old one to say that texts read back as typed. Its expectations for "Łódź" and "Ω ok" change to the exact input, and it gains cases for the astral characters, the wider controls and delimiters beside another script. A new test prints four lines in Polish, Greek, Russian and Japanese, in all four bold/italic styles and in whichever of six families are installed. It checks that pdftotext returns exactly those lines in order. It also checks that each line's leading time stands, measured from the first line's, within 2 points of where `CurrentY()` placed it. Every pdffonts row must say embedded, subset and mapped, and the file must stay under 400 KB, so I know whole font files aren't being carried along. Another test renders plain and bold at 72 points through pdftoppm at 100 dpi and paints the same text with Qt. It then requires the dark‑pixel ratio to stay between 0.9 and 1.1. Its faces have no real bold, and for symbol faces it picks the face's own signs.

These tests need QFontDatabase, QRawFont, QPainter, QImage and `MakePrintFont` available, so I'll check the includes. They also rely on helpers like `KindOf`, `FontsOf` and `RunTool`. Each test skips cleanly when poppler or every listed face is missing.